The exported memory calls in this file (W_CopyMemory, W_DeleteWave, W_GetWaveData, W_GetMaxMin, W_CopyBitDigital) wrap their bodies in the library's own guard, sigcore::guarded, from ApiGuard.h. The platform layer in zwplatform.hpp, which these functions already use for handle locking, has its own guard for exported entry points. Two mechanisms for the same job is one too many. These calls, like every other export in the library, should go through the platform's guard, so that failure handling at the C boundary is defined in one place and behaves the same everywhere.

Right now each of these exports calls sigcore::guarded(0, lambda). Each body checks its doubles with sigcore::allFinite, locks the handle with zw::LockedBlock<int16_t>, and returns 0 when it rejects input. I take the guard's job to be running the lambda and handing back the fallback, 0 here, when something escapes, so nothing propagates across the extern "C" boundary. The platform header already offers an equivalent for exports, zw::GuardedExport, with the same fallback-plus-callable shape. The local one duplicates it, and the only thing this file takes from ApiGuard.h is guarded.

The change itself is small. I replace each guarded call with zw::GuardedExport and pass the same fallback of 0, and the lambdas stay as they are. Then I drop the ApiGuard.h include and the using sigcore::guarded declaration. zwplatform.hpp is already included, so no new include is needed. I could keep guarded as a thin forwarder to the platform guard, but that would leave two names for one thing and invite drift. It is better to switch every caller. That means the stretch helper onMemoryStretch, the periodic generator, W_CompWaveX, W_CalcWave and the drawing exports, some of which return a ZwMemHandle fallback. Whether ApiGuard.h can then be deleted depends on whether anything else still includes it, which still needs a look.

The one thing to confirm is that GuardedExport's semantics match. It has to catch everything the old guard caught, return the given fallback unchanged, and deduce the return type from the fallback, int32_t here and ZwMemHandle elsewhere. If it also logs or records the failure, that is a behaviour change callers may see. Tests should pin down a few cases. A non-finite or non-positive length still returns 0. An unlockable handle still returns 0. A body that throws comes back as the fallback rather than terminating. Normal copy, delete and max/min results are the same as before.